The live stream manager reaches the streaming and player libraries through one merged table, LiveSdkApi, and that table has its own frame and callback type names. The code should call each library through its own table, ombrelApi() for the player and zentrikApi() for streaming. That matches how the rest of the project is organised. The tests should keep faking and spying on both libraries.

Today the manager gets one LiveSdkApi table from liveSdkApi() and uses it for two libraries. It calls streaming functions such as realPlayEx, and player functions such as getPort, openStream, play and setDecodeCallback. It also uses its own aliases, LivePlayerFrameInfo and LiveDecodeCallback, instead of OM_FrameInfo and OM_DecodeCallback. I want each call to go to the table of the library that owns it. setPlayerPortMode no longer needs the api argument, so it will read ombrelApi() directly. The null checks on each function pointer stay as they are, so a missing entry still makes that call do nothing.

The spy header has to change too. It will keep the real ZentrikApi and OmbrelApi in its state. It will install its wrappers on a LibraryFake that is built once over the real libraries and lives until the process ends. The tests should then use OM_FrameInfo and ombrelApi().getPort(). They should check that callback refusals still return -2 and -1, and that the spy still records stream words, ports and decoded frames.